Each parameter of the filter effect is described in several places that have to agree by hand. There is a list of names, a separate list of LV2 port symbols inside the bundle test, and a hand-written table of port defaults that repeats program 0 in display units. Nothing ties these together: adding or changing a parameter means editing each copy, and a mismatch only shows when a test happens to catch it. Every parameter should be described once, with its symbol, name, range, unit and program-0 default. The LV2 ports, the UI and the tests should all read from that single description.

Today the parameter names live in kParameterNames. The LV2 side keeps kLv2PortDefaults, a literal array of port values: 0, 50, 10, 10, -12, 71, 128, 5. The bundle test in this file carries its own kSymbols array of all fourteen port symbols, audio and atom ports included. Nothing makes these agree with each other or with what program 0 actually sets. The test checks the defaults against program 0 only indirectly, by mapping each literal back through parameterValueOfPort and comparing it with getParameter. The literals are the source, and the effect is the check.

The parameters header is gaining a kParameters table of ParameterInfo entries. Each entry carries a symbol, name, kind, unit, minimum, maximum, programDefault as a 0..1 value, and named values. The LV2 header now derives portDefault(index) from programDefault through unitsOfValue, and parameterValueOfPort becomes a thin wrapper over valueOfUnits. So this test file has to follow: every kParameterNames[i] in a failure message becomes kParameters[i].name, and every kLv2PortDefaults[i] becomes portDefault(i). The same renames are needed in the UI tests, the face-comparison harness and the test LV2 host. The host used to std::copy the defaults array, and it now fills parameters[k] inside its connect loop. The UI initialises its values straight from programDefault.

For symbols, I could keep the fourteen-entry kSymbols list, but that would leave a second copy of the parameter symbols beside the table. I'd rather check each parameter port's symbol against kParameters[index].symbol inside the existing per-parameter loop, which already finds the port through parameterPort. The cost is that the audio, control and notify port symbols lose their explicit check here. The port count is still asserted against kLv2PortCount. Whether those other symbols deserve a check elsewhere is something I still need to look at.

The default check gets stronger in meaning, though not in form. The port default in the TTL must now equal portDefault(index), which is computed from the table. Then parameterValueOfPort of that default must equal what a fresh FilterEffect reports for program 0. That second comparison is what keeps programDefault honest: if the table's 0.5546875 for CC Cutoff drifted from what the effect initialises, this test catches it. It only holds if unitsOfValue and valueOfUnits round-trip exactly at those values. A float mismatch there would show up as a failed exact EXPECT_EQ rather than being hidden.

The minimum and maximum checks stay as they are. The port range ends must map to exactly 0.0 and 1.0. The Default preset test stays the same too, apart from comparing against portDefault. The mapping tests (ValuesMapToWhatTheVst2DisplayShows, and the round trip over kFrequency..kGain at 4097 steps within half an epsilon) need only the message renames. They now exercise the generic valueOfUnits path instead of a hand-written one, which is exactly what they should pin down.

I'll also adjust the file's opening comment so it says the host sees "the parameters the code numbers". The port list is now read from the parameter table rather than restated here.